The log hand-off figures measure only the path from worker to window. They leave out the case where the run table is on screen and parses each piece. That case should get its own budget: per-piece time within the existing limit, and no more than 1.1x the cost of the hand-off without the table. This keeps the progress parsing and the table updates from slowing the log under load.

The report table has one row for the plain hand-off. It compares BM_LogHandOffToWindow against BM_LogHandOffNoUi with a budget of 50e-6 seconds per piece over 10,000 pieces. It has another row for the carriage-return ratio. Nothing covers the hand-off while the progress parser reads each piece and the run table moves a device's row. I am reworking that path. The parser will read again only the last Overlap characters it has already scanned, instead of the whole kept line. SkipSpaces will be capped at MaxBlanks. ShowDeviceProgress will stop scrolling and re-rendering the text line when only the percentage changes.

I will add two rows that use a new benchmark, BM_LogHandOffWithRunTable. The first is a per-item row against BM_LogHandOffNoUi, with the same 50 us limit. The second is a TimeRatio row against BM_LogHandOffToWindow, with 1.1 as the limit. An absolute figure alone could hide a parser that is quadratic in line length, so the ratio is what catches it. The benchmark has to drive the run the way a real run would, and for that it needs a non-const RunProgress() accessor on the page. I still need to check that this benchmark exists and is registered under exactly that name.